When Ventoral asks for administrator rights, pkexec is handed `/bin/sh -c "<quoted helper command>"`. The polkit prompt therefore describes running a shell as root, not installing Ventoral's fan helper. Any path in the command also has to survive shell quoting.

The helper should be elevated directly, with its own arguments, so that polkit shows Ventoral's own install prompt. Enabling Low Power Mode without rights should still ask only once.

Distribution packages that ship the helper and its systemd unit also need recognising. When the package's unit is enabled, no prompt should appear. The package's copies should be preferred over a self-installed helper.

Today elevation works on strings. `runWithPkexec` takes one shell command, and the writer builds it from `shellQuoted` paths. When authorizing Low Power Mode without rights, that command is `helper install && helper set-lpm 1`. pkexec then runs `/bin/sh -c` on it. The tests pin this down: one test checks the quoting of a path containing an apostrophe, and the authorization test replays the recorded command through `/bin/sh -c`.

The cause of the generic prompt is the shell. pkexec picks the polkit action whose `exec.path` annotation matches the program it runs. With `/bin/sh` as that program, no Ventoral action can match. The polkit text is gaining an install action annotated with the helper's path. It has its own message and asks for `auth_admin_keep` from active sessions. That action only takes effect if pkexec's first argument is the helper itself.

So I am turning elevation into an argument vector: `runWithPkexec` and the elevation hook both take `std::vector<std::string>`. I considered keeping the shell and just tuning the quoting, but that leaves `/bin/sh` as the exec path and the prompt stays wrong. Chaining with `&&` is replaced by a single invocation: `{helper, "install", "set-lpm", "1"}`. That keeps "asks once for both" without a shell. It does rely on the helper accepting several subcommands in one run, and I still need to confirm its argument parsing handles that. With no shell involved, `shellQuoted` has no caller left, so its test goes.

The packaging work is in the same area. `HelperLocator::helperToRun` now checks the packaged daemon and command binaries before the self-installed ones. `installedLayout` chooses the packaged layout whenever its daemon is executable. The mode decision needs cases for this:
- A package whose unit is enabled gives `xpcDaemon`, so no prompt at first use.
- A package whose unit is disabled falls back to `privilegedHelper`.
- A package beside an enabled self-install still gives `xpcDaemon`.

When both are present, `helperToRun` and `helperInstalledPath` should point at the packaged command and daemon binaries. The bool passed to `packaged(...)` and `installed(...)` is probably whether the binary is setuid. I should check the Rig helpers before relying on that.

For the tests, the fake pkexec in `PkexecOutcomes` should fail whenever it is called as `/bin/sh -c`, and otherwise `exec "$@"`. The fake runs `/bin/true` with the argument `it's; false`. If a shell ever interpreted that text, the run would fail. Execing it directly succeeds, which shows no shell sits between pkexec and the program.

The other outcomes stay as they are:
- Exit 126 means the prompt was dismissed.
- The "Not authorized" stderr message is still reported.
- A missing pkexec binary is still `unavailable`.

The authorization test should assert that the recorded vector is exactly the build helper's path plus `install`, with the apostrophe kept literally in the path. Running that vector directly should succeed, log `install`, and enable the unit. The refusal cases only need the lambda signature updated. The Low Power Mode test should expect the four-element vector. The root rig should still give `directRoot`, and the package cases stay behind the existing root-only skip.